When the file record editor hits a file base library error, it prints only a bare "File base error N - 'name'". The file editor already turns the same codes into readable messages. Both should report these errors the same, readable way, so the sysop knows what failed.

The record editor has its own local Report, which writes "File base error %u - '%s'" to stderr and pauses 2500 ms. The file editor's ZarnErrorReport already switches on the code (92 becomes "File system timeout", and so on) before the same 2500 ms pause. It sits in that file's anonymous namespace, so nothing else can call it. I want one reporter rather than a copy of the switch, so I close the anonymous namespace just before ZarnErrorReport and reopen it right after. That gives it external linkage. I declare it in this header, which needs <cstdint> for uint32_t.

The record editor then drops Report and calls ZarnErrorReport at every ZARNSETFILERECORD, ZARNADDINDEXENTRIES and ZARNDELETEINDEXENTRIES failure, passing the same names it passed before. The early returns stay where they are. While I am in these files, I also replace the hand-written trim and ASCII upper-casing copies with the shared TrimBlanks and UpperAscii helpers. A test should force code 92 from a record save and expect the timeout text, not the numeric message. It should also check that an unmapped code still prints something that names the file.